A connection can only be closed whole today. There is no way to tell the peer "I have finished sending" and still read its reply. That half-close is wanted on both plain and TLS connections. Over TLS the peer must get a proper close_notify before the sending side ends, so it sees a clean end of output rather than a cut.

The Transport interface has Shutdown, which any thread may call and which for PlainTransport runs shutdown with SHUT_RDWR. That ends both directions, so a caller that wants the peer to see end-of-output while it goes on reading has nothing to use. I am adding a second pure virtual, ShutdownSend, for the owning thread only, to be called after FinishSends so that anything a TLS carrier still holds goes out first. PlainTransport implements it with SHUT_WR, guarded by socket_.Valid(). TlsTransport sends SSL_shutdown only when the session is established and not failed, clears the error queue on both sides of that call, and then shuts down the lower transport's sending side. Reading keeps going until the peer's own close_notify arrives.

I am making it a separate method rather than a flag on Shutdown because Shutdown is meant to be called from any thread to unblock a wait, while a TLS write must stay on the owning thread. TcpConnection gets a wrapper that closes the write buffer, throws EIdClosedSocket when the connection is not open, then calls FinishSends and ShutdownSend. Every Transport subclass now has to implement the method. Tests should pin down two things. First, the peer reads everything sent, then EOF, and can still answer. Second, over TLS the peer sees close_notify and not a truncation.